In the main window's graph, the reading cursor moves with Right and Shift+Right, but End does not jump it to the newest point. Pressing End should put the cursor on the last record drawn, so keyboard users can reach the latest reading without stepping across the whole trace.

The graph widget already has a keyboard cursor. Shift+Right steps it and updates the accessible description with the time and reading number, and Escape clears it. There is no jump to the end. In this test's data the last record drawn sits at column 36, so End should set cursorColumn() to 36. The target should be the last drawn record, not the widget's right edge or a column count, because the cursor is meant to rest on a real reading. The key handler probably needs an End branch that finds the last drawn column. Home may deserve the same treatment, but that still needs a look.

In the existing test I plan to press End after the Shift+Right step and check the column is 36. Escape then still has to clear the cursor, which also shows that a jump to the end leaves Escape working.

Another file also changes: a sessions test adds a tick with data before the 160 silent ticks, noting that silence counts from the last data. That belongs to a separate concern, the no-data timeout, and this graph test does not depend on it.